The calibration tone plays 5 dB too loud whenever a test that used the second run's offset ran before it and left it on. A calibration should always play at exactly the level its page asks for, whatever test came before, or the calibration is wrong.

CalibrationTone::start fills its buffer through engine::CreateSound, handing it the whole AppState. CreateSound adds 5.0 to the level whenever state.SecondRunOffset is set, and then synthesizes the pulse using the channel gains. So the calibration inherits a flag that belongs to a test run. One option is to clear the flag before calling CreateSound and restore it afterwards. That mutates shared state and couples calibration to test bookkeeping. A simpler fix is to move the synthesis out of CreateSound into a function that takes the level, pulse, gap and both channel gains explicitly. CreateSound then applies the offset and calls it, so the tests keep their exact behaviour.

In start I call that synthesis directly. I keep state.LeftChannelGain and state.RightChannelGain, so channel routing still holds, and I keep the level, pulse 1.0 and gap 0.0 as before. The header needs the new declaration. Any other calibration dialogs that build tones through CreateSound probably need the same treatment and should be checked. A test should set SecondRunOffset, start the calibration tone, and check that the buffer matches a tone synthesized at the requested level. It should also check that CreateSound with the flag set still yields level plus 5 dB.